In the browser build, the replay of the current run is written into the page's shared temporary folder, next to whatever else may land there. I want the run's replay and its in-progress copy kept in a folder of their own in the page's memory. If that folder cannot be made, the game should still start and simply not record, rather than trip over the recording.

Today, when neither a record path nor a replay path comes from the command line, main sets options.recordPath to RUN_REPLAY, which sits directly in /tmp. COPY_REPLAY, the snapshot handed to the page for "Download this run's replay", sits there too. Nothing checks that /tmp exists or is ours, so the recording depends on an assumption about the in-page file system. I'll add a RUN_FOLDER constant, move both file paths under it, and call mkdir on it with 0700 (hence the sys/stat.h include) before choosing the default record path. Only when mkdir returns 0 does recording start. Because the folder's name lives only in the constants, the download code that uses RUN_REPLAY and COPY_REPLAY should follow without edits, though I still need to check it.

One edge case: mkdir fails with EEXIST if the folder is already there, so the run would go unrecorded. main runs once per page load in fresh memory, so that probably never happens. I prefer this to ignoring the error, because a failure then means no recording instead of a bad path. Explicit record and replay options skip the mkdir entirely. A test should check that a plain page load records into the new folder and that the download still produces a file. It should also check that starting with a replay option creates no folder.